The syntax highlighter works out coloured runs for a piece of text, but callers have no simple way to ask what colour each part of the text finally ends up. Runs can overlap, and every consumer has to settle the overlaps itself. A CR LF pair could also end up split between two colours. I want the highlighter to return the whole text as back-to-back stretches, each with its final colour or marked uncoloured. Later runs should win over earlier ones, and a CR LF pair should never be split. This gives renderers one reliable, gap-free answer.

As I understand the highlighter, it builds coloured runs for references, comments, literals and keywords, and those runs can overlap. A comment can sit inside a stretch that a reference run also covers. Any consumer that wants to paint the text has to work out which run wins at each character and fill in the plain gaps. The line endings add a second problem. A run can start or stop between the CR and the LF of a pair, so a renderer could colour half a line break. I want the highlighter to settle this once, through a spans() accessor. It returns contiguous, non-overlapping stretches that cover the whole text. Each stretch has a start, a length, a flag for whether it is coloured, and a colour, which is 0 when uncoloured.

I am flattening the runs instead of just exposing them sorted, because the overlap rule is where the bugs are. "Later runs cut into earlier ones" means a later run replaces the colour under it, and whatever is left of the earlier run on each side stays. So for "this // c" followed by CR LF and ".", the reference splits around the comment and takes up again for the line break. Neighbouring characters with the same final colour should merge into one stretch. Otherwise a literal that crosses a line break would come back in pieces. Plain text needs its own stretches, so the output has no gaps. Empty text gives no stretches at all. For CR LF, the pair goes with the colour of its LF. A comment that stops at the end of its line therefore leaves the pair in the following plain stretch.

The test should pin down several cases, each listed with exact stretches: empty text, and uncoloured text with a line break. It also needs a reference that spans a break, a comment that ends before the break, a comment that cuts into a reference, a literal with a break inside it, and a keyword next to a literal that contains the same word.